Several logger test files do not match the project's formatter style. Running the formatter over them rewrites a handful of lines: over-long assertion calls, a braced table of test cases whose columns are padded unevenly, and some trailing comments. Anyone who formats on save, or any format check, then sees whitespace churn that has nothing to do with their work. The tests should be brought in line with the formatter so that formatting them changes nothing, with no change to what any test checks.

In the offload tests, a few lines are not what the formatter would produce. The `readByteImage` call in `AFolderThatCannotBeWrittenOffersAnother` breaks its arguments in a different place than the formatter chooses. The `EXPECT_NEAR` in `TheFixedPausesAreKept` runs past the column limit on a single line. The `cases[]` table in `TheEndAnswerDependsOnFirmwareAndLaps` pads its first two rows with fewer spaces than the longer `{212, 30, 1000, ...}` row needs for the columns to align. None of this affects behaviour. It only means a format pass rewrites these lines, and that noise then turns up mixed in with unrelated edits.

I am taking the formatter's output as it is rather than fighting it. For the aligned table, I could fence it with formatter-off markers and keep a layout I like better. But the formatter's column alignment is already readable, and such markers tend to hide real drift later on. So I let it move `rsi.data()` down to join `2000` on the next line, move the `1e-9` tolerance onto the next line, and widen the padding so the table entries line up. The sibling test files get the same treatment: realigned trailing comments in the link test's case struct, a wrapped `EXPECT_EQ` in the connection test, and the jbox copy case reflowed so the lambda moves up onto the first line.

Every edit changes only whitespace and line breaks. I need to keep every literal exactly as it is: the byte values, the firmware and lap numbers, the pause sum, the path string. What to confirm afterwards is that the tests still build and pass exactly as before, and that running the formatter over these files leaves them unchanged.